With a time limit, the branch and bound always dives for a twentieth of the limit before the first search for a schedule. On large networks its nodes are slow, and with long limits this dive eats seconds that the other search could use, since that search finds schedules quickly there. The initial dive should be capped at a small absolute amount of time.

In searcher::run, when the search is timed, nextfeasible is set to diveshare times limits.seconds, with diveshare at 0.05. That is where the initial dive ends and the first turn begins. The nearby comment says that where the dive reaches a schedule, it does so in a few hundred nodes. So on a short limit the share is enough. On a long limit, a proportional share mainly buys more slow nodes on large networks, where the other search would find a first schedule quickly. The fix is to bound the dive both ways: the share of the limit, and an absolute ceiling. I add a divemost constant of 0.5 seconds and take std::min of the two.

I keep the proportional share rather than swapping it for a fixed time. A fixed 0.5 s on a short limit would eat too much of it. For any limit under 10 seconds the share is smaller, so behaviour there is unchanged. The untimed path through firstschedule is also untouched. The class comment describing the dive as a twentieth of the limit needs the new cap added. A test should check that on a long limit the first turn starts by about half a second.